The "Calculate square" dialog reports plane, method-1, method-2 and average areas. On an ortho, or a drawn region, with empty cells, those numbers quietly cover only the filled cells. A user measuring a half-empty ortho gets a figure that looks like the whole area, with nothing to warn them. The dialog should say, under the areas, what share of the ortho or region is empty and how many cells that is. It should also suggest filling the gaps with "Interpolation" first. When nothing is empty, nothing extra should appear.

Today the square form only shows the four areas, computed by the tools from the filled cells inside the region or the whole ortho. I do not want to change that method. The plane area should still be, for example, 12 columns by 9 rows on the half-empty test ortho. So the fix is to tell the user, not to change the numbers. The tools now keep counts of the cells they visited and of those that were empty. The frame passes those counts to the form, along with whether a region is active (three or more vertices), and the form shows a word-wrapped label in the grid under the average row.

I am putting the wording in a static CoverText so a test can check it without opening a dialog. It returns an empty string when there are no cells or no empty cells, and SetCover then hides the label. The share is rounded to one decimal and clamped so it never shows 0. It shows 100 only when every cell is empty, and 99.9 is the most it shows otherwise, so a rounded figure never hides that some cells are, or are not, empty. The label names either "region" or "ortho" and uses LocaleNumber for the share.

The tests should pin three things. A full ortho shows no label and reports zero empty cells. CoverText returns an empty string for zero empty cells. A 20 by 10 ortho with 8 columns empty has 200 cells and 80 empty, and the label reads exactly "40 % of the ortho is empty (80 of 200 cells)…". Its plane area should stay the same as before.